When a plan is opened, any pictures in its rich text that cannot be shown (too large or damaged) are dropped or replaced without a word. The user should get a warning when the plan opens that names what was not shown, so a plan never looks complete when it is not.

In PlanLifecycle::loadPlan, after the text is loaded, I already run checkLoadedPlan and then, for a file that is cut short, garbled or missing sections, show a warning built by PlanDamageCheck::message. The text control now records, for each load, the pictures it read but could not show, and gives them back as one ready-made sentence from lastFileNotes, or an empty string when there is nothing to report. I need to read that right after the damage check, while the text control still holds the state of this load. Then I show it as its own warning once the damage message is done, and only when it is not empty.

I keep it as a separate dialog and do not fold it into PlanDamageCheck. Picture notes are not damage. The load can still write the plan back, and the pictures stay in the file as they are. A test should load a plan with one oversized picture and check that the warning appears, and that a clean plan shows nothing.